Keyboard and mouse queries (key held, reading the key queue, flushing keys, focus loss, mouse position, mouse moved, left button) always read the real device state directly. Nothing else can supply input, such as scripted or recorded input for tests or replays, without touching every caller. I want the input source to be swappable, while the existing queries behave exactly as they do today when real input is used.

Right now KeyDown, ReadKey, FlushKeys, FocusLost, MousePos, MouseMoved and MouseLeft are free functions that work directly on the shared input state. That state is the atomic held array, focusLost, mouseMoved and left, plus the queued ring buffer and the mouse coordinates behind guard. Several of them have side effects. KeyDown calls Seen(k) for keys that came from the keyboard. ReadKey consumes an entry from queued[oldest]. FocusLost and MouseMoved clear their flags through exchange. MouseLeft sets leftSeen. Because callers bind straight to these functions, nothing else can provide input.

I'll turn these bodies into the "live" implementation owned by a layer type, so the public entry points can send each query to whichever source is active. I prefer this to a compile-time switch or a scattered set of function pointers because it keeps the whole query set together and lets a layer be replaced as a unit. The live bodies stay exactly as they are, including the locking order and the flag clearing, so behaviour with real input doesn't change. The header declarations and the public wrappers need updating, and the remaining queries in this file, probably the right-button and similar ones, should move the same way. Tests should check that with the live layer active each query returns the same values and has the same side effects as before, and that a substitute source can be installed.